Partial days slip through when a small update goes into an existing directory. For example, an evening update file holds only a few stocks for the latest day. Today the check only compares that day against other days in the same quote files, so with one day imported there is nothing to compare it to and the import goes ahead. The import should refuse such a day, measured against the stocks the directory already has on the days around it. It should still go ahead when partial days are explicitly allowed.

Right now FindPartialDays takes the QuoteSet and a `from` date. It builds counts from rowsOnDay for each quote date at or after `from`. It drops leading and trailing zero-count days and flags a day whose count times two is below UsualCount, the median of nearby days. Only the quotes' own days enter that window. A single imported day therefore has no neighbours, and UsualCount can only see itself. The fix is to measure over the merged days instead. On a day the quotes bring, the count is the rows quoted. On an old directory day, it is the number of stocks that had a bar, which the builder can count while it writes each stock when an old directory is present. So the function should take dates, a count per date and an imported flag, and still flag only imported days. Old days with few trades are not this import's problem.

Because the old counts only exist after every stock is written, the check in ImportQuotes has to move after the WriteStock loop. It should still refuse before anything is committed, and that ordering is worth a look. The trimming of empty days at both ends stays, now with iterators on the stocks vector. I guard the case where no day has stocks with std::max(first, last). The header comment and the include of quote_files.h change with it. A test should import history, then a last day with a few stocks. It should check that the import is refused, the directory is unchanged, and the import passes with --allow-partial-days.